The calendar picture can only be saved as GIF, so there is no way to get a PNG from the window. I want a "Сохранить PNG..." command beside "Сохранить GIF". It should behave the same way: it suggests the name of the month the picture shows, keeps the name exactly as typed, writes nothing on Cancel, and leaves an existing file untouched when a write fails.

Right now this file does two jobs. It converts the picture to GIF, and through ExportPictureCommand it also runs the whole button. That command builds a TGIFImage, asks in SavePictureDialog1 with SuggestedGifName, and writes the file with WriteFileAtomically. SuggestedGifName hard-codes the ".gif" ending on MonthAbbreviation plus FourDigitYear. The command-line path probably gets a ".ppm" name by overwriting the last four characters. A second save button would copy all of this.

So I'll keep only encoding here. The dialog-and-write flow moves to a shared save-picture module that both commands use. Naming becomes SuggestedFileName(year, month, format) from the output-formats module. SuggestedGifName stays as a thin wrapper so existing callers keep working, and the includes for dialog options, month names and atomic_file go. ExportPictureCommand's declaration also leaves the header. The tests should run every case against both commands:
- the suggestion names the composed month, not the month the grid has since moved to, and the typed name gets no extension added;
- the dialog name, filter and overwrite prompt match each command (GIF without the prompt, PNG with it);
- Cancel writes nothing, and an existing file is replaced whole;
- a failed write keeps the old bytes and leaves no temporary file.